The URL parser's character helpers can't tell which code points are forbidden in a host. Without that, opaque hosts and domains can't be validated per the URL Standard, and URLs with characters like '<', '|' or '%' in the host wrongly parse as valid.

This helper namespace, ostrelan::url::detail, classifies ASCII letters, digits, C0 controls/space and tab/newline, but nothing answers "may this code point appear in a host?". The URL Standard defines two sets. Forbidden host code points are NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\', ']', '^' and '|'. Forbidden domain code points are all of those, plus every C0 control, '%' and DEL. I'll write the host set as an explicit switch so it is easy to check against the spec. The domain predicate builds on the host one rather than copying the list, so the two can't drift apart. Note that '%' is allowed in opaque hosts but not in domains, which is easy to get wrong.

The host parser still needs a look to call these in the right places: opaque-host parsing should use the host set, and the domain path after IDNA processing should use the domain set. Tests should check each listed character in both sets. They should also pin the cases where the sets differ: '%', 0x01, 0x1F and 0x7F are forbidden only in domains. Boundary neighbours such as '!' and '~' must pass both.